When the service dispatch entry point is called more than once in a process, the dispatcher keeps the control handler and the registration state left over from the earlier run. Each dispatch should start from a clean state, so that a later service run never sees a stale handler or a false "already registered" status.

iPlatServiceDispatch fills in the global gDispatcher before handing a SERVICE_TABLE_ENTRYA table to the system. It checks hMainDone, copies the table name and fnMain, and copies the name into szName only if it is shorter than the buffer. It never touches the atomic fnHandler or bRegistered, though. Those fields are probably written later, once the service main registers its control handler. On a second dispatch in the same process, they still hold the values from the last run. A control request that arrives before the new registration could then reach a stale handler, or a check on bRegistered could wrongly pass.

The fix is to store nullptr into fnHandler and false into bRegistered next to where the other per-run fields are set, before the table goes out. Both are atomics, so the reset uses store, as other code that reads them concurrently would expect. I still need to check where these fields are set and read to make sure nothing relies on them carrying over between runs. A test should dispatch twice and assert that, until the service main registers again, the second run sees no handler and a false registered state.